When the simulator is asked about an AI object it does not know, it answers with an exception that names no request. That request's slot therefore stays taken for good. After enough such requests, all 250 slots are held, and every later request for a real aircraft is refused with "unable to find_empty_location". The collector should reclaim a slot whose request has gone unanswered for a bounded time, five seconds. It should log one warning when it does. Known aircraft should keep being served, and the timing should be controllable in tests.

Today ai_request_step drains AI_OBJECT_REQUESTS while AI_REQUEST_IS_PENDING is set. It puts each id into the lowest free slot and requests it with id AI_REQUEST_ID_BASE plus the slot index. Only ai_reply frees a slot. The simulator's refusal is an exception carrying no request id, so I can't tie it back to a slot. A slot whose request was refused is never released, and the pool of AI_REQUEST_SLOT_COUNT slots leaks until nothing can be requested.

Since an exception can't be matched to a request, I'll go with age instead. I'll record when each slot's request goes out, and treat a slot older than AI_REQUEST_TIMEOUT (5 s) as free when looking for the lowest empty one. Reusing it emits a warn record like "AI request 500 for 900001 got no answer within 5 s; its slot is free again". The timestamps live in a small AiRequestTimes object owned by the collector's LoopState. Only the collector thread touches it, so it needs no lock, unlike the shared state. It reads time through an injected clock, taken from hooks.clock, so tests can advance time exactly rather than sleep. The run_sim_collector call site and the LoopState initialiser have to pass it through. The test fixture also needs a controllable clock and an advance_clock helper.

The bound is inclusive at exactly 5 s. At 5 s minus one nanosecond nothing should come back. The test fills all slots with unknown ids, leaving 50 refused. It checks that a known id is still refused just before the bound. One nanosecond later, the known id takes slot 500 and its aircraft is broadcast to the client. The test also checks that exactly AI_REQUEST_SLOT_COUNT timeout warnings appear, including ones for 500/900001 and 749/900250, and that every slot has been handed back.